The Moon Graph window decides what each Custom control is from its name. A name ending in "Arrows" becomes up/down arrows, a name starting with "Oval" becomes a legend oval, and anything else becomes a picture canvas. This is fragile: renaming a control, or adding a new Custom row, silently changes which widget gets built. The layout table should say directly whether a row is arrows, a picture, or a legend oval, and the window should build from that. The Sun picture should still appear in the legend's Canvas1.

Today CreateControls sends every non-Custom row to qx::buildControl and calls fitCaption on check boxes. For Custom rows it inspects the name: a suffix of "Arrows" gives UpDownArrows, a prefix of "Oval" gives a LegendOval coloured from kOvalColours, and anything else falls through to a PictureCanvas. Canvas1 is special-cased by name to load Resources::Sun(). The table's comment is the only thing tying names to widget kinds, so nothing checks it.

Since the control kinds now include Arrows and Picture, and the noise-source window moves its map from Canvas to Picture, I'll mark MonthArrows and YearArrows as Arrows and Canvas1 and PlotCanvas as Picture in the layout. Custom then means only the legend ovals. I'll switch on row.kind: Arrows and Picture build their widgets, Custom builds a LegendOval, and the default goes to buildControl, keeping the check-box fitCaption and the continue. I prefer this to a tighter name match because the table is constexpr, so the kind is the natural place for this fact. A static_assert in the layout that every Custom row has an entry in kOvalColours turns a missing colour into a compile error rather than a default QColor. The Sun no longer needs a name check inside the loop. After the loop I set it on Canvas1() once, when the resource exists. That probably relies on Canvas1() being an accessor that returns the PictureCanvas, which still needs checking.

A test should check that MonthArrows and YearArrows are UpDownArrows, that Canvas1 and PlotCanvas are PictureCanvas, that Oval1 through Oval4 have their table colours, that Canvas1 holds the Sun picture, and that geometry and object names are unchanged.